StretchDraw currently works out its whole mapping and writes every destination pixel in a single call. That rules out spreading one stretch across several threads in row bands. It also rules out producing several stretches of the same size row by row into one surface, which a layer needs for its picture, frame and masks. A row-at-a-time form of the same stretch is wanted. It must follow StretchDraw's rules exactly: a source rectangle that reaches past the surface keeps its mapping, equal sizes copy without resampling, and nearest or linear sampling follows the given resampler.

Today StretchDraw clips the source rectangle, rescales the destination so the part inside the surface lands where it would have, then builds nearest or linear column and row maps and fills every row. The maps live in local vectors: BuildNearestMap for ints, and BuildLinearMap for TLinearTap. Nothing survives the call, so a caller that wants one row, or a band of rows on a worker thread, has to redo the whole setup. The combining step is also fixed by the source's DrawMode in CombineLine.

I plan to move the setup into a TStretchPlan constructor that takes dest, source rect, source, clip and resampler. It records the kind (Empty, Direct, Nearest or Linear), the clipped destination rectangle and the per-column and per-row maps. Row(y, dst, kind, master) then produces one row of Clip(). The combine kind and master alpha are parameters rather than taken from source.DrawMode, so a caller can choose Copy, Blend or BlendOnClear per use. TCombineKind is declared opaque here because its full definition sits with the pixel operations. Row reads only plan members, the source's pixels and the caller's span, and writes only the caller's span, so separate threads can call it for different rows. For linear I keep FPairs and FLastColumn so the leading columns with a real right neighbour can run without per-pixel clamping. BuildNearestMap becomes a template so the column map can be int32_t, and BuildLinearMap turns into a callback so the plan can fill its own split arrays.

StretchDraw itself should become a thin client of the plan, keeping its early exit for an empty target or zero master alpha in blend mode. CombineLine now routes through CombineSpan, and callers of the old whole-image path probably need a look. Tests should compare StretchDraw output pixel for pixel against the plan driven row by row, including in parallel bands. The cases to cover are equal sizes, a source rectangle past the edges, a clipped destination, empty inputs, each resampler, and each combine kind.